The cash invoice lets through discounts the touch screens refuse. It takes a negative percentage, one over 100, or an amount larger than the total it comes off. Even after capping, a percentage can end up above 100. A line raised by one counts its whole total again toward the credit limit, not just the increase. At "OK", the bill total comes from the figures last displayed, which may be stale if a loyalty customer's points have since changed the lines. "Point" cannot go straight to the loyalty card. The cash invoice should behave like the touch screens here.

Today `capDiscount` applies the item's cap and then the user's, and returns whatever is left. Nothing stops 120 % from passing through, and nothing rejects a negative or oversized typed value. I want one rule that says when a typed discount is refused. A percentage is refused below 0 or above 100. An amount is refused below 0, above the base it comes off, or when that base is itself negative. An amount off a base of exactly 0 is let through, because it changes nothing, and `allDiscountPercent` already yields nothing in that case. I am also clamping `capDiscount` at 100 with `std::min`. Then a zero cap, which means none, can never leave a value over 100, even on a path that skips the refusal check. The discount commands still need a look so each one consults the rule before it edits the lines. The message shown and the lines left unchanged should be pinned with data-driven test rows.

`checkLine` adds the line's full total to `runningTotal`. That is right for a new line but overcounts when "-" raises an existing one. The line hook should pass what the line charged before, which is zero for a new line. `checkLine` then adds only the difference, counting VAT too when prices exclude it, before comparing against the credit limit.

`close` takes the displayed total and VAT from the caller, but points applied after the last refresh can change the lines. It should work the total out from the lines again. To do that without re-triggering the negative-total warning or overwriting `runningTotal`, I am splitting the pure figures out of `shown` into a const `figures`. The VAT is stored at two decimals. `pointCard` asks for the card directly and puts the matching contact on the bill and its lines. Tests should cover a raised line hitting the limit and the close storing recomputed totals.